The opening book reader works only through process-wide state. The index has to be loaded once into a global from a path relative to the working directory. A lookup prints " (find at pos : N) " to standard output and returns a count. The chosen moves are then fetched one by one from a hidden list. This makes the golden-book test change directory, capture stdout and depend on call order.

I want to load a book from a directory I name and get it back as a value. Lookups should print nothing and report whether the position was found and at what offset. I also want to ask how many times a given move appears with a given mark, and to read a block's records directly. The golden test should check the same facts against this interface.

The golden test today uses a `GoldenBook` fixture. Its `SetUp` calls `book::load_book_index()` with no path, and a `ScratchFolder` is pointed at the golden data directory, so the relative paths "book.txt" and the default index both resolve there. For each block whose placement has not been seen, it tries both sides and the marks 1, 0 and -1. It calls `book_lookup(board, mark)` under an `OutputCapture` and compares the captured text with " (find at pos : offset) ". It then pulls moves through `book_move(i)` and compares them with the records of that mark in block order. A second test checks that a position outside the book returns -1 and prints nothing.

The root of the awkwardness is the reader's design, not the test. The index lives in a global. The file location is implied by the working directory. The lookup's only way to report where it found a block is a side effect on stdout. And the result of a lookup is split between a return value and a module-level move list. The reader is moving to an owned value: `load_book(dir)` returns an optional book holding the index and the chess data. `book_lookup(book, board)` returns a hit with `found`, `readable` and `offset`. `book_count(book, hit, move, mark)` answers how often a move occurs with a mark. `read_book_block(chess, offset)` yields the raw records. The other book tests, the default-book test and the book-maker test all have to move to this interface as well.

For the golden test, I could keep the fixture and just swap calls. But the folder change existed only because paths were implicit. Building full paths from the golden directory and loading the book once inside the test removes that dependency, along with the `filesystem` include. A `std::set` of placements replaces the map of bools for the "first entry of a key counts" rule, using the insert result.

The offset check replaces the trace comparison. A lookup on either side to move must be found and readable, with `hit.offset` equal to the block's offset. Reading the block at that offset directly must give exactly the description's records, in order, compared as (from, to, mark) tuples. This is stronger than before, which saw only the records filtered per mark. The per-mark check becomes a count: for each move in the block and each of the three marks, `book_count` must equal the number of records matching that from, to and mark. This covers a block that lists the same move more than once. Describing the count as a sum over matching records, not as a 0-or-1, is deliberate.

Duplicate placements still matter: a later block with the same key must never be what a lookup lands on. Skipping it and checking the first block's offset pins that down. The `checked` counter now counts (block, side) pairs, so the expected total becomes 4 * 2 rather than 4 * 2 * 3. The description still has 5 blocks, one of them a repeat. The outside-the-book position folds into the same test as a `found` false check, since there is no output left to inspect.

What the test should pin down, then, is the following. The golden files load. Every first-of-key block is found at its described offset for both sides. Its records read back exactly. Per-move, per-mark counts agree with the description. And an unlisted position is not found.